The CPU KL kernels each carry their own copy of the same dispatch logic. That logic picks the AVX2 or baseline path for a range of rows or blocks, then either runs it on the calling thread for small inputs or hands it to the ATen thread pool. The symmetric-KL forward and backward in this file use a local helper for it. Other kernels inline the same branch. We want one shared way to do this, so that a fix or tuning to CPU dispatch applies everywhere and the kernels behave the same as today.

Right now this file defines a local template, over(count, elements, grain, body). It checks has_avx2() once, wraps run_avx2 or run_baseline in a range lambda, and runs the whole [0, count) serially when elements is below kSerialElements. Otherwise it calls at::parallel_for with the given grain. symmetric_kl_cpu uses it over the forward blocks with grain 1. backward_cpu uses it over rows with grain max(1, 16384 / V). Another kernel file has an inlined copy of the same code, and run_rows elsewhere does the parallel half with its own grain. Three copies of one decision is the problem.

I'm moving this into the lanes header next to has_avx2 and run_baseline, as a single run_lanes(body, count, grain, serial), with an include of ATen/Parallel.h there. I'm passing serial as a bool rather than an element count. That way run_rows, which always goes parallel, can pass false without faking a count. Callers here compute f.numel() < kSerialElements themselves, so the threshold and its strict comparison stay exactly as they were. The local over is deleted, and both call sites switch with the same counts and grains.

Edge cases: count of zero still reaches parallel_for or a run(0, 0) on an empty range, same as before. The forward still writes one partial sum per block and reduces serially in block order, so the result should match bit for bit. A test should compare forward and backward outputs for tensors just under and above kSerialElements. It should also cover paths with and without AVX2 if the build allows, and check that results don't change relative to the current implementation.